When a report file cannot be created, the error message names the file by its temporary name, which ends in ".~" and sixteen hex digits. The user never sees that name. The message should instead name the numbered report file (for example 00000001.PRN) so the user can find the right file.

AbreArchivoReporte opens sArchivo for output. If AbreNumero fails, it throws a DbError whose text includes sArchivo as given. In the spool flow, the path handed to the writer is the temporary one: the numbered name followed by ".~" and sixteen hex digits, which gets renamed into place once the file is whole. So the message points at a file that will never exist under that name. I'd rather not change which path gets opened, since writing under a temporary name is what stops a half-written report from looking finished. What needs fixing is only how the name is shown.

The spool module already knows the suffix pattern, because BorraTemporalesHuerfanos matches on it. So I'll pull the suffix out into one shared constant and expose a small function that strips it, reusing that pattern rather than duplicating the regex here. A path that has no suffix comes back unchanged, so callers outside the spool flow still get their own name in the message. The test should check the full message text, including the error code 76 and the path ending in RPT/00000001.PRN, not just its prefix.